In the late-node test, the case just past the wait (lateMs equal to kLateWait + 1) stops after a single polling pass. It never checks the second pass, where the station has already heard node 17's late answers. Every late-timing case should be checked through both passes.

The test currently sets latePasses to 1 when lateMs is kLateWait + 1 and to 2 otherwise, then waits until passesLate reaches that count. The reason given in the comment is that, just past the wait, every answer from node 17 is heard within the quiet kept for it, so the second pass would only repeat the first. It also mentions the cost: 39 failed register reads of about half a second each. That shortcut rests on an assumption about the station's behaviour instead of checking it. If that behaviour changes, probably along with code elsewhere, the second pass for this timing goes untested.

I'm removing latePasses and waiting for passesLate >= 2 in every case, within the same 240000 ms limit. The comment shrinks to the two-pass description. The fresh-answer check for lateMs == 1 stays as it is. The extra pass makes the test slower, and the 240000 ms limit still needs to be confirmed as enough for this case.